Bitmaps whose rows come to 8 KiB or more get the wrong row size, so wide off-screen bitmaps address the wrong bytes. The size check for pictures read from files also accepts up to 256 MiB of pixels, far more than any real picture needs. Such pictures should be capped at 64 MiB, which is a 4096 × 4096 picture at 32 bits, while off-screen copies of large screens keep the larger limit. Separately, a colour icon built from a bitmap cannot yet be given to a native window as its window icon, and it should be possible.

`CalcRowBytes` casts `width * depth` to `uint16_t` before anything else. Any row of 65536 bits or more, which is 8 KiB, wraps to a small value. `CABCBitmap` sizes its own store and `fRowBytes` from this, so a 9000-pixel 8-bit bitmap gets a tiny row size and its rows overlap. I'll move the arithmetic into a new `CalcRowBytesLong` that works in `long`. It returns 0 for a non-positive width and applies the alignment the same way as before. `CalcRowBytes` then becomes a narrowing wrapper over it. Because it still returns `unsigned short`, it cannot hold rows past 65535 bytes, so I'll document that and switch `CABCBitmap` to the long form. The type of `fRowBytes` probably needs a look to be sure it holds the wider value.

For the limits, I don't want two copies of the sanity test. `IsSaneBitmapSize` gains a `maxBytes` parameter that defaults to `kMaxBitmapBytes`, so existing callers keep 256 MiB. `CheckBitmapSize`, the gate for sizes read from files, passes a new `kMaxPictureBytes` of 64 MiB instead. For depths other than 32, the check also counts a 32-bit copy of the pixels, and that sum is what meets the limit. 4096 × 4096 × 32 lands exactly on 64 MiB and must pass, since the comparison is `<=`. 4096 × 4097 must throw `XBadFormat`.

For icons, `GetIconPixels` walks the image and mask of an `SColorIcon`. Each pixel becomes `0xFF000000` or'd with the image pixel where the mask is black, and carries alpha 0 elsewhere. If either part is missing or their sizes differ, the result is empty. `SetWindowIcon` hands those pixels to `CDisplayTheme::SetWindowIcon` and returns false on an empty result. The header only forward-declares `NSPlatform::CNativeWindow`. Tests should pin 9000 and 80000 byte rows, a write to the last pixel of a 9000-wide `CBitmap8`, the 4096 boundary, and the icon's pixel count and alpha.